Today the check that an item's body lies within the item data area is written inline in GetFmtItemBodyFnPUB. Other code that reads item bodies has to write the same bounds check again and could get it wrong. A single shared check in the header is wanted, so every reader of an item body applies exactly the same rule.

GetFmtItemBodyFnPUB returns NULL for null arguments, or when dwBodyOffset exceeds hdr->dwDataSize, or when wBodySize exceeds the space left after the offset. Otherwise it returns data plus the offset. The order of the comparisons matters. The offset is checked first, so the later subtraction dwDataSize minus dwBodyOffset cannot wrap, and the size is compared to that remainder rather than adding offset and size. An offset equal to the data size with a zero body size passes. I want this rule in one place beside the FmtItemSt layout, as a static inline function that takes the data size and the item. That way both the writing side and the reading side can use it without pulling in the file that holds GetFmtItemBodyFnPUB.

The function also rejects a null item, so it is defined on its own terms. GetFmtItemBodyFnPUB keeps its own null checks and simply calls the function. Any other body readers probably still need a look, so they can switch to it too. A test should cover offset equal to size with body size zero (inside), offset equal to size with body size one (outside), offset plus body size landing exactly at the end (inside), an offset above the size, and a null item.